The headless run can report only on a problem read from a file. Users who ask it to make a challenge also need its facts in the JSON report: the level, the goal, the fewest moves needed and a solution script. Scripts and tests can then check challenges without opening a window.

Today the header declares SettleReportJson with a model, the rested flag, the scene time and an optional pointer to the reports of the moves made. It has no way to carry what a made challenge knows. The headless run is gaining --challenge and --seed, and its report should then include "level", "goal", "fewestMoves" and "solution".

I plan to add a small ChallengeFacts struct and a trailing defaulted pointer parameter, the same way moves is passed. Existing callers keep compiling unchanged, and file-based runs leave the pointer null, so their output stays the same. I could spread these four values into separate parameters, but the signature is already long, and null cleanly means "not a challenge." The definition appends the fields after moves and solved, and the goal and solution go through Quoted. A test should check that a challenge run includes exactly these keys with the right types, and that a plain file run's JSON does not change.